The cache code raises errors in mixed ways. Some paths throw pybind11's value and type errors, while others throw std::runtime_error. Errors from the engine should come through one project-wide family of exceptions, so that C++ callers and the Python binding see consistent error kinds and messages. The messages themselves should stay the same. Cache export, node reading, lazy-load flags, value sharing, object sharing and the UI classes are all affected.

Right now `XCache::export_nodes` throws `py::value_error` when the cache has no parent, and `read_existing_node` throws `py::value_error` with a "no such node in cache" message. The sibling cache sources do the same mix. `clear` and `make_permanent` throw `std::runtime_error`, the lazy-load flag functions throw `py::value_error`, and the UI class throws `py::type_error`. That ties core engine code to pybind11 exception types and scatters the error vocabulary. I want every throw site to use the project's own `value_error`, `type_error` and `runtime_error` from `vorn/error.hpp`, keeping each message string and its value/type/runtime category. Wrapping at the binding boundary would miss C++ callers, so I'd rather fix it at the source.

In this file that means including the error header and replacing the two throws. I'll rewrap the fmt call's continuation line. The other files also drop `<stdexcept>` where nothing else needs it. I still need to confirm that the new types translate to the matching Python exceptions, ValueError, TypeError and RuntimeError, presumably through a registered translator. A test should call `export_nodes` on a root cache and read a missing node, and check the Python exception class and the exact message for both.